The JPEG work estimate that decides whether a picture is refused as too slow to decode treats every JPEG the same. An arithmetically coded JPEG can cost far more per sample than a Huffman-coded one, because its data can drive many decoding decisions from very few bits. A small arithmetic picture can therefore pass the work limit and still hold the window back for a long time. The estimate should reflect the real, higher cost of arithmetic coding so such pictures are refused like any other overly expensive JPEG. Menus made on Windows never contain them, so nothing legitimate is lost.

Right now the cost reader walks the markers. For each start-of-frame it calls readFrame, passing along whether the frame is progressive, and for each start-of-scan it calls readScan. The work figure is m_scanWork plus the sample count. That sum assumes every coefficient visit costs about the same, which holds for Huffman coding. An arithmetic decoder, though, makes a decision for every coefficient in a scan's band, and one bit of its data can drive many decisions. So a full-band scan over noise costs much more per sample than the limit assumes. The 26 ns against 2 ns per sample is the basis for a factor of 13.

I'll record whether any frame marker is arithmetic. Those are the markers at 0xC9 and above, since isStartOfFrame already restricts which markers arrive here. I keep this as a sticky flag, m_arithmetic, so a later Huffman frame marker can't clear it. Then I multiply the whole work figure by the factor. I could weight only the refining scans inside readScan, but the scan visits of every scan run through the arithmetic decoder's entropy stage. Scaling the total is simpler, and it matches the measurement, which was taken as a cost per sample of the whole decode. Pixel and coefficient bytes don't change, because memory does not depend on the coding. The comment on JpegCost::work should say that arithmetic pictures count several times over.

A test should take an arithmetic progressive frame (0xCA) at 64 by 64 with two scans. It should pin the work at 13 times the Huffman figure, 13 × 7 × 4096, and leave the pixel and coefficient bytes exactly what a Huffman picture of the same shape would give. The existing Huffman rows should keep their figures.